When krn runs under an address-space limit (ulimit -v) too small for a full job's drawing, it can fail partway through the work. It should refuse at the start instead. It should exit with status 1 and print a clear message naming the limit and the 200000 KB it needs, before any transcript output.

Today a low ulimit -v gives no early warning. The program starts the job, and its drawing memory can run out in the middle, which leaves a half-done session. I want the program to check RLIMIT_AS at startup and refuse with a message that gives both numbers in KB. The message should read "krn: the address space limit (ulimit -v) of 150000 KB is below the 200000 KB the program needs". That check probably lives in the program's entry code, which I still need to look at.

To test it, the scripted session harness has to be able to set an address-space limit on the child. So SessionOptions and Launch get an addressSpaceLimit that works like fileSizeLimit: -1 means no limit, and StartHeadless calls setrlimit(RLIMIT_AS) before execve. The test should run under 150000 KB and expect status 1, that exact error text, and an empty transcript. That proves the refusal happens before any work. Under the address sanitizer the test is skipped, because ASan reserves huge address ranges and cannot run under such a limit. I check both __SANITIZE_ADDRESS__ and __has_feature so that GCC and Clang are both covered.